The compressor editor works out what each band control is by reading parameter names. It looks for words like "Threshold", "Ratio", "Attack", "Min" and "Volume", channel-set prefixes and padded band names. From those it sets decimals and units, pairs minimum and maximum labels, places labels and faders, draws headings, and colours or dims controls by band. Renaming or reordering a parameter quietly breaks the layout. The editor should take all of this from the parameter table itself. Separately, the meters should stop repainting at full rate while they are not moving.

Today the constructor cuts each parameter name to 20 characters and runs substring tests on it. "Threshold" gets one decimal, "Ratio" gets two decimals and a ":1" suffix, and "Attack" or "Release" gets none. "Volume" makes a band fader, and the fader is given the parameter's name. A second pass pairs a " Min" label with the parameter at index + 1 and a " Max" label with index − 1. resized then checks a name prefix against the shown channel set. It counts the shown set's labels to find each band's column (k / labelsPerBand), and hard-codes y positions per keyword. paint draws the headings array by spotting gaps in label y values. refreshBands walks every child component looking for " LF "-style tokens to dim disabled bands and colour linked ones.

All of this depends on spelling, on the 20-character cut, and on adjacency in host order. Nothing checks any of it. The table already knows each row's group, band, band row, decimals, unit label, and now its range end and partner. The parameters are made from the table's rows in order, so host index equals row index, and tableRow(index) can simply look the row up. I also want the parameter configuration to describe the editor's lines: a heading, the row shown there, and whether values carry the unit. editorLineOf maps a maximum onto its minimum's line, and a compile-time check ensures every band row has exactly one place, either the fader or one line. Adding a row without a place then fails to build instead of drawing nothing.

I considered keeping the names and just widening the cut, or giving components structured names. Both keep string parsing as the source of truth. The LinkWatcher is moving to table rows as well, so the editor should do the same. That removes shownSetPrefix, bandToken, nameLength and the headings array. Heading positions now come from lineY(line), and the pair dash is drawn for rows whose rangeEnd is minimum.

Some cases need care. Parameters beyond the table must still get a label but be skipped. Pairing needs both ends non-null. Fader visibility uses index / numBands == shownSet and the band index % numBands. That assumes faders are created set-major in band order, so I assert there are numSets · numBands of them. The ratio line keeps its unit on the values, taken from the row's label, while the others name units in their headings. Dimming and colouring now go through one helper applied to every set's labels and faders, not only to named children.

The meter timer changes too. Instead of a fixed timerCallback, needsTicks follows areMetersLive, and a change from the meter state broadcaster wakes the ticks. timerUpdate compares each meter block with the last one shown. After ticksBeforeRest unchanged ticks (one second at 50 ms) ticksMayBeSlow allows a slower pace, and any differing block resets the count. A channel-mode change must also wake ticks, since different gain-reduction meters become relevant. The input and output gain labels get the meter block as well.

Tests should check several things. Every band row's label lands at its band column and line, with the correct ±23 offset for pairs. Minimum and maximum labels are bound to each other in the right order. Only the shown set's labels and faders are visible. Decimals and suffixes match the table. Disabled bands are dimmed across all sets. On the timer side, unchanged meters allow slow ticks after the rest threshold, and one changed block restores the full pace.